Two demo setups, the tower meshes and the help arrows quads, each carry their own copy of the same routine. It registers a texture from a picture, then adds an atlas cell the size of that picture, centred on the origin. Keeping the copies in sync is error-prone, and any new demo would copy it again. Offer this as one reusable operation on the demo scene builder, with the texture name passed in, and make both call sites use it.

In the tower file, AddCentredMesh calls cDemoGScene::AddTexture with the given texture name and picture. It then fills a cGSceneQuadLayout with that texture and the picture's width and height as floats, sets left and bottom to minus half of each, and passes it to meshes.AtlasCell. AddQuad in the help arrows file does the same, except it builds the texture name itself as "help_arrows_" plus the mesh name. Nothing here is specific to either demo, so I'm moving it onto cDemoGScene as a member, CentredCell(tree, mesh, picture, texture). A free function in some shared header would also work, but the builder already owns AtlasCell and the static AddTexture, so a member keeps the call sites short and obvious. The texture name stays a parameter because the two callers name textures differently: the tower uses "tower_board", "tower_ring" and "tower_" plus the ball name, and the arrows derive theirs from the mesh.

AddCentredMesh goes away entirely. AddQuad shrinks to a single call, but I'll keep it so its callers don't change. Odd picture sizes give half-unit offsets, just as the float division does today. A test should check that a cell added this way gets the right texture, its width and height match the picture, and it sits centred, with left at minus half the width and bottom at minus half the height. It should also check that the texture is registered in the tree under the given name.